When the mic compensation file hits a read error part-way through, the rows already read are accepted as if the file were simply shorter. The result is a truncated compensation table. Instead, a failed read should be reported as a reading failure naming the file, not taken as valid data or misreported.

CompensationFile::Read opens the file and calls ReadRows. It closes the file and then judges only by ReadRows's result and m_Count. A stdio read that fails mid-file looks the same as end of file to a line reader. ReadRows probably just stops, and if three or more rows got through, the partial table passes. With fewer rows the user gets a misleading TooFewPoints. The fix is to check std::ferror on the stream before std::fclose, since the error flag is gone once the file is closed, and to fail with a new Error::ReadFailed. That check takes precedence over the NoMemory result.

The Error enum in the header needs the new value, and Message() needs a matching "Failure reading mic compensation file: " text with the path. I should check any other switch on Error for exhaustiveness. A test should simulate a stream error after some valid rows. It should verify that Read returns false, that no points are kept, and that Message() reports the reading failure and not TooFewPoints.